Ordering names without regard to case currently goes through Qt's case-insensitive string comparison, which does case-folding work for every character even though most names are plain ASCII. Sorting long lists makes this cost add up. I want a cheaper way to compare two strings ignoring case. It must give exactly the same less, equal or greater answer as Qt's own comparison for every input, including accented and non-Latin letters, characters outside the Basic Multilingual Plane, and malformed surrogates. Otherwise, lists ordered the new way would disagree with lists ordered the old way.

Today, case-insensitive ordering relies on QString::compare with Qt::CaseInsensitive, which folds each character through the Unicode tables. I am adding CompareIgnoringCase(QStringView, QStringView) next to AsciiUpperCase. It walks both strings unit by unit and skips units that are identical. For units below 0x80 it folds only A to Z to lower case. Anything else goes to QChar::toCaseFolded, and a low surrogate that follows a high one stands for the whole code point. When the folded values differ, their order decides. When they never differ, the shorter string comes first. Skipping identical units is sound: earlier units matched, so a low surrogate there pairs in both strings or in neither.

The risk is drifting from Qt's order in ways that matter, so the test compares only the sign of both results over every ordered pair of a varied list. The list includes the punctuation between 'Z' and 'a' ('[', '_', '`'), where folding to lower case rather than upper case changes the order. It has numbers and an em dash in longer names, and é against É and plain e. It covers characters whose simple folding is not their lower case or is otherwise surprising: ß and ẞ against "ss", the three sigmas, dotted and dotless i, the Kelvin sign, and the micro sign. It has Deseret letters as surrogate pairs, alone and inside ASCII, a caseless emoji, lone high and lone low surrogates, and a low-then-high pair that must not be joined. It also has U+FFFF, U+0080, a null QString next to an empty one, and prefixes such as "a" and "ab". On failure the test prints both strings so the offending pair is visible.

The function is already declared in the header with a comment saying it matches Qt's order. The places that sort names with the Qt comparison probably should switch to it, and each of them still needs a look. SortKeywords follows the user's locale, which is a different kind of ordering, so it stays as it is.